The agreement tests between the key table, the JSON schema editors use, the config checker and the plug-in still know nothing about the newest configuration. That covers scheduled messages ("ScheduledMessages" with "Enabled", "Messages", and per message "At" and "Days"), the timed-message "Order" and "Skip_Unreceivable" switches, and the per-message player-count limits. Nothing confirms that these keys appear in the schema with the right types and defaults, or that the plug-in reads them the way the table and checker say it does. The tests should cover them so the four readers cannot drift apart unnoticed.

The key table now has three new value types: Choice, TimeList and DayList. It also has two new sections, Scheduled and ScheduledMessage. The agreement tests switch over Type and Section in several places: ExpectedTypes, DefaultOf, SchemaSection, Meant and the value picker in EveryKeyDocument. None of them handles the new enumerators. At best those switches fall through to an empty set, the wrong default, or the whole schema. I give each one its case. A Choice is a JSON string with the same default as a text key. TimeList and DayList are arrays defaulting to an empty array. When judging what the plug-in would read, Choice counts as readable when it is a string, and TimeList and DayList are read like GroupList, as arrays whose elements are all strings.

The schema test also walks every section's properties and demands that each one sits in the table. The table comment says a scheduled message takes every key of a timed message plus its own. The table lists At and Days under ScheduledMessage but does not repeat the timed keys there. I could duplicate those keys in the table under the new section. That would double the entries and let the two copies disagree. Instead, the test accepts a property under ScheduledMessage when the table holds it under TimedMessage. The loop over sections gains Scheduled and ScheduledMessage.

The probe exercises the plug-in against each document. After the reload it runs TimedMessages, Refusal and Welcome, and I add a ScheduledMessages step. For each message in the list, the step works out how long until it is due. It uses Meant to read At and Days, and a day name outside Mon to Sun makes the message unreadable. So does any time that is not exactly "HH:MM" with hours below 24 and minutes below 60. An empty Days list means every day. An empty At list means the plug-in never sends the message, so the probe expects nothing and does not fail. The current time comes from sim::SystemTicks divided by Platform::TicksPerSecond, on the assumption that the test server keeps UTC. Day zero of the epoch was a Thursday, so the weekday index is (day + 3) % 7 with Monday as zero. The search runs from today to eight days on and takes the first day in the mask whose start, using the first listed time, still lies ahead. The probe then loads that message alone, advances the clock by that much, ticks, and expects the message to arrive. If it does not, or the message cannot be read, the failure points at that message's path.

The section switch is checked the same way the timed one is. I keep the document's own ScheduledMessages object but replace its list with one "probe" message due at the next whole minute. Then I advance to that minute and expect Carol to receive it from Heraldix, unless Enabled reads as false. The timed-switch failure should also name "/TimedMessages/Order" and "/TimedMessages/Skip_Unreceivable". Either of those can change whether the probe message goes out, so blaming only Enabled and Interval would point at the wrong place.

EveryKeyDocument needs plausible values for the new types: two times, Saturday, and "Sequential". It also needs a ScheduledMessages section. I build that section from the timed messages, each updated with the ScheduledMessage keys, so every key is present in both places.

The new code needs cctype for isdigit, and the platform and clock headers for the tick arithmetic. The tests should pin down several things: that the schema carries every new key with its type and default, that the every-key and type-swapped documents stay consistent across checker and plug-in, and that a scheduled message fires at its time or is reported at its own path.